The source doesn't follow one consistent layout. In the error header, the trailing comments on the ErrorCode enumerators sit one column further out than the two-space gap used for comments elsewhere. The one-line constructors of Result and Result<void> put the member initializers and an empty body on the same line as the signature. Other files mix include orders, wrap long expressions with operators at line ends, and write one-line function bodies. I want the whole tree formatted to one consistent style with no change in behaviour, so diffs stay small and reviews focus on substance.

In this header, the ErrorCode enumerators each carry a trailing comment, and those comments are aligned one column past the two-space gap the rest of the code uses before `//`. Result<T> has two constructors, one taking T and one taking Error, each written on a single line with its initializer and `{}`. Result<void> has a constructor taking Error that sets m_error and m_failed on one line. None of this is wrong. It just doesn't match how the other files end up being formatted once a common style is applied.

The style the rest of the tree is moving to is clear from the other files. Constructor initializer lists go on their own line after the signature, starting with a colon, one initializer per line, with the `{}` body on its own line below. Function bodies go on separate lines instead of being inlined. Binary operators start the continuation line rather than ending the previous one. Includes are sorted alphabetically by path. I'll apply exactly that here. For the enum, I'll pull the comment column in by one so the longest enumerator, InvalidArgument, keeps the two-space gap before its comment and the others line up with it. For Result<void>, the initializer for m_error ends with a comma and m_failed sits beneath it, aligned.

I considered hand-editing only the spots reviewers complain about. I'd rather run one formatter configuration over the whole tree, so this header and the sources agree and future changes don't reintroduce drift. Short accessors like ok() and operator bool stay on one line in this header. That looks consistent with inline member functions defined inside the class being allowed to stay short, while out-of-class free functions get expanded.

The edge case to watch is that nothing semantic moves. The enumerator order and values stay the same. The initializer order still matches member declaration order. [[nodiscard]] and the explicit operator bool are untouched. The test for this is simply that the existing suite builds and passes unchanged, and a formatting check run over the tree reports no further differences.